Servos can now carry speed and acceleration caps, and the editor's playback honours them. A servo may even keep moving after the last frame until it reaches its position. The Arduino export writes these caps into the show, but nothing checks that the board's player moves the servos the way the editor does. The simulated-board tests compare the board's bytes only against the plain frame table. That stream is wrong for a capped show and ends too early. We need a simulator test showing that a capped show exported to the Uno sends exactly the editor's bytes, on time, frame by frame, including the frames after the last frame.

The ArduinoSim fixture has ExpectPlaysOnTime, which builds the sketch and computes the expected bytes with CommandStream(built, frames). It runs the elf in the Uno simulator long enough for `frames` frames at `fps`, then checks the byte count and the timing of each frame. This assumes the board sends exactly the frame table's stream. Once caps are in play, that assumption fails. Limited servos lag their targets, so the bytes differ. Slow servos keep arriving after the last frame, so there are more frames than the table has.

The honest reference for a capped show is what the editor itself sends. The whole point is that both sides limit with the same integer arithmetic. The encoder writes per-frame caps from FrameCaps at the show's fps, and the playback engine calls SetCaps with the same fps. So I will drive a real PlaybackEngine headless and capture its output. The capture uses a PlaybackOutput that appends every WriteCommands. It uses a clock whose WaitUntil just jumps time forward, a silent SoundOutput, and a QuietPlaybackView at the fps. The priority setter is a no-op. The engine then plays from 1 to Frames.UpperBound(). I set the line baud to 1,000,000 so the line model never thins or carries frames: every frame goes out whole, as the board sends it. Copying the limiter arithmetic into the test would only compare the code with itself. Running the engine compares the two real implementations.

ExpectPlaysOnTime needs to take an optional expected stream. When it is empty, it keeps using CommandStream, so the existing tests behave as before. The frame count is then always derived from expected.size() divided by the per-frame size, which is the exported servo count times 3. That fixes both the simulation time and the timing loop for the extra trailing frames. Callers with a supplied stream can pass 0 frames. For callers that pass a count, the derived count should equal it, since CommandStream(built, frames) yields that many frames.

For the show, I take RandomShow(5, 4, 8, 15) and set four cap combinations: speed and accel both set, speed only, accel only, and none. The uncapped servo checks that a mixed show leaves free servos untouched.

The test must guard its own premise with two assertions. First, the editor's output must be longer than UpperBound × 4 servos × 3 bytes, proving that slow servos really do arrive after the end. Second, it must differ from CommandStream(show), proving the caps changed something. Otherwise the test could pass trivially on a show where the caps never engage. If the random seed ever stopped producing those conditions, these assertions would flag it instead of silently passing.

The test then exports with ExportArduinoSketch into a "capped" directory and checks that the report is ok. It runs ExpectPlaysOnTime at 15 fps with the captured bytes. This pins byte-for-byte equality across every frame, including the post-end ones, and holds the board's frame timing to the same schedule. I am assuming the player core's end-of-show handling keeps emitting frames until all servos arrive. Whether it also stops at that point is still worth a look, since the simulator only reads expected.size() bytes.